When a screenshot shows a spreadsheet, the sheet's row numbers sit beside the grid, and they are printed on the same ground as the cells. Today the pass that drops row headers removes those numbers every time the table is not boxed. That loses a column the page actually draws as part of the table. The pass should still drop a row header only when that header sits on a fill of its own, as a program's chrome does. When the numbers share the cells' ground, it should keep them and record in the pass report why they were kept.

For unboxed layouts, dropRowHeader hands L.border.lines straight to RowHeaderColumn::remove and edits it in place. It sets r.changed to the count and adds a note. Nothing checks what the numbers look like on the page. A program's own row header and a sheet rendered on the page's white are treated the same way, and the second case loses a real column. The screen chrome pass probably relies on those numbers surviving so that it keeps the column letters along with them.

Telling the two apart needs a look at the pixels, and BarGround already does that. It compares the most common grey inside two sets of boxes. Its existing overload works on a Table, split by first row or first column, but no Table exists at this stage. So I give BarGround an overload that takes two vectors of BBox, and make the Table overload collect its boxes and call it. To avoid removing the words first and restoring them afterwards, I run remove on a copy of the lines. The words that survive are the body. Any word of the original whose bbox is not among the survivors counts as a removed number. Matching by exact bbox is crude, but the bboxes come from the same words, so equality holds. Only when the grounds are apart do I move the copy into L.border.lines and set r.changed. Otherwise I leave the lines untouched, leave changed at zero, and note that the row numbers were kept because they sit on the cells' ground.

The pass now needs a tuning struct in place of NoTuning. It gets a sameGrey field of 3, exposed through fields() like the other passes, and converted to int for BarGround::Params. When either set has nothing to measure, apart returns true, which keeps today's behaviour of removing the header. An early return when removed is zero also keeps the no-op case unchanged.

Tests should pin down the new overload. Numbers on a 230 grey fill next to words on white should come out apart. Numbers on 255 white should not. An empty bar set should return true.